Inserting or deleting a row or column today makes the application build a fresh evaluation of the moved sheet and compute every formula again. On a large sheet that is slow, even though almost every value is unchanged because the cells simply moved along with the references to them. I want the evaluation of the moved sheet to reuse the earlier evaluation's values. Only what the change can really alter should be recomputed. The result must match a full reset of the same inputs at the same instant, with a full computation as the fallback whenever reuse is not sound.

Right now `SheetEvaluation` has two ways to start from inputs. `reset` computes everything through `evaluate_values`. `reset_from` copies values via `take_values` when the source holds exactly the same inputs in the same order. `take_values` bails out when the sizes differ, and it has no idea of cells moving, so after a row or column change the only choice is a whole evaluation. The formulas have already been rewritten by the change, so most trees are the old ones with every reference shifted. Their values are the old values at new addresses.

My plan is to thread an optional `model::LineChange` and a roots vector through `reset_cells`. In the parallel "beside evaluation" slot I choose among `evaluate_values`, `take_values` and a new moved variant. Afterwards I recompute the roots with the same machinery `update` uses. For that I split the tail of `update` into `evaluate_reached(roots, cleared, now)`, so both paths share the reach, lookup-round and report logic. I could instead feed the change in as a list of `CellChange`s to `update`, but the fact that every cell moved would show up as thousands of edits. Walking from each one costs more than a reset.

The mapping has to be checked, not assumed. A line change keeps reading order, so I walk the source's inputs. I move each ref through `change.move` and skip the deleted ones. I require that the survivors line up one-to-one with the new inputs in order and that the counts match exactly. Any mismatch means something else was written meanwhile, and I fall back to `evaluate_values`. Per cell, a parse-tree presence mismatch forces the fallback, and so does a different raw string for a non-formula cell. A formula's value is reused and marked Done. If `same_moved` shows its tree is not exactly the old tree with every `CellRef` moved by `move` and every `CellRange` by `move_whole`, it becomes a root. That catches references to deleted cells and ranges that grew or shrank. `same_moved` uses an explicit stack of pairs so deep trees don't recurse, and it compares operators, call names, arities and literals. Trees that failed to parse on either side count as roots. This runs per stretch in parallel with per-part root lists and an atomic flag.

Some edge cases need care. If `before` met a loop, I skip reuse entirely by passing no `values_of`. Clock-reading cells from `clock_cells_` are always roots, since their value is the source's instant; if a cell appears twice among the roots it is walked only once. If the roots are more than a quarter of a sheet with at least `kCellsPerPart` cells, I compute everything, because that is cheaper. If no roots remain, `reset_moved` returns without evaluating or reporting.

Other things have to change too. The lookup caches must follow the move, so `LookupReaders` needs a `take_moved_keys` that remaps table ranges and reader cells and drops what the change deleted. Reader epochs carry over, so stale keys stay stale. The header gains `reset_moved`, `take_moved_values` and `evaluate_reached`, plus the extra defaulted parameters on `reset_cells`. Evaluation state has to be reset by hand: states set to Done, `entered` zeroed, `loop_reads` cleared, `loops_` false, and `begin_filter` called on the lookups.

The random-edit test should gain a mode where each row or column shift builds a new evaluation with `reset_moved` from the kept one. It then compares the result with a fresh evaluation at the same instant, covering inserts and deletes on both axes, with lookups on, and with the clock moving between edits.